Today the pedigree has to be a separate file of animal, sire and dam, either as new IDs or as original IDs. PLINK users already have sire and dam in the .fam beside their .bed. I want "$PEDIGREE_FAM" 1 to read the pedigree straight from a .fam: by default the genotypes' own .fam, or the one "$PEDIGREEFILE" names. That saves people from converting the file by hand.

Right now make_run_plan sets original_ids only from s.pedigree_ids == 1. The reader, the input list and the echo all take the pedigree path from s.pdgfile. To support a .fam, the plan has to record two things: that the pedigree is a .fam, as fam_pedigree, and which file is actually read, as pedigree_file. A .fam names animals by their original IDs, so fam_pedigree also implies original_ids. Through that it turns on the pedigree_map output when the pedigree is read. I'll put the choice of file in a small pedigree_file(Settings) helper. It returns plink_files(s).fam when "$PEDIGREE_FAM" is 1 and "$PEDIGREEFILE" was not given, and s.pdgfile otherwise. Putting it in one place lets the echo lambda, the plan and the input list agree. Recomputing it at each call site would risk drift.

The edge case is "$PEDIGREE_FAM" 1 with no "$PEDIGREEFILE" and a datatype other than 4. There is no genotype .fam to fall back on, so make_run_plan should reject with a message that names the datatype. It should not go on and silently read a derived path. Other places need work too. Settings gets the new field. The keyword table gets the keyword and updated echo text. The reader has to use a Fam layout, where an unknown parent is written as 0, and inputs_of needs a label for the implied .fam. Tests should cover several things: the default .fam comes from the .bed name or "$FAMFILE"; an explicit "$PEDIGREEFILE" wins; the rejection for non-PLINK datatypes; and original_ids and pedigree_map being set.